In the concrete conserve form test, when leaving the count edit with a rejected value fails to keep the readings, the failure trace for the empty-input case is blank. Each rejected input should carry a readable label, so a failure says which case broke.

The test `LeavingTheCountEditResizesTheReadings` first sets `kxedtTimes` to "2" and checks that column 1 of `advsgTemp` is {"a", "b"}. It then loops over raw C strings: "0", "101", "", "abc". For each one it calls `SCOPED_TRACE(text)`, runs `KxedtTimesExit`, and expects the column to be unchanged. The trace message is the input itself, so the empty-string case produces an empty trace line. "0" and "101" also say nothing about why they should be ignored.

I pair each input with a short name (Zero, AboveHundred, Empty, NoNumber) in a small local array of structs, and trace the name instead of the text. I could quote the text inside the trace, or split the cases into a parameterized test. Quoting still gives no reason for the case. Splitting would force each case to rebuild the fixture state that the earlier step leaves behind. The four inputs and the expectation stay exactly as they are. Each still has to leave column 1 at {"a", "b"}, so the test's coverage does not change.